The window currently has no way to tell whether a list's lines (a long program or a history) have changed since the last refresh. Without that, it must either copy or compare every line on every frame. That is costly for long programs and wastes work at a refresh rate of about 50 per second. Every edit to a list's lines should be noticeable cheaply, so the window copies a list only when it actually changed.

The program editor handlers write straight into `Form1.ListBoxProg1.Lignes`, which until now is a plain vector of strings. `EditLigneProgKeyPress` assigns through `operator[]` or calls `push_back`, `Insrerbloc1Click` inserts at `begin() + rang`, and `Supprimerbloc1Click` erases at that position. `Lignes` is becoming a `LignesRevisees` object with a read-only interface. Each mutation has to go through its members (`Remplacer`, `Ajouter`, `Inserer`, `Supprimer`) so that the revision number advances. The compiler will reject the old writes anyway, because the indexer now returns a const reference and `insert`/`erase`/`push_back` no longer exist.

I map each write one to one. Appending a new line uses `Ajouter`, which changes only the revision and keeps the refonte, so the window can treat it as a cheap tail append. Replace, insert and delete all bump both numbers. The new members bound-check themselves: `Remplacer` and `Supprimer` ignore an out-of-range index, and `Inserer` clamps it. The callers still guard with `rang >= 0` or `rang < 0` and cast to `size_t`. Other places that mutate `Lignes` still need a look. A test should check that replace, insert and delete each change both `Revision()` and `Refonte()`, while an append changes only `Revision()`.